The program refuses to start wherever /dev/null is missing, such as a bare chroot or a minimal container, even when standard input, output and error are all open. It should run there normally and need the null device only when one of those descriptors is actually closed.

Right now PrepareProcess opens /dev/null over and over until it gets a descriptor above 2, then closes that one. This fills any closed slot among 0, 1 and 2, but it always needs at least one successful open. If the open fails, the function returns false. So a system without the null device fails startup even when nothing needs filling. The fix is to check each of 0, 1 and 2 directly with fcntl F_GETFD. I treat a slot as closed only when the call fails with EBADF, and I leave it alone on success or on any other error. Only for a closed slot do I open /dev/null.

Because I walk upward and every lower slot is open by then, the open should return exactly that slot. If it returns something else, or fails, I close any stray descriptor and return false. The test helper is probably gaining options to hide /dev via a private mount namespace and to close stdin or stdout. Tests should cover a run with all three open and no null device, which should succeed. They should also cover a closed descriptor with no null device, which should fail setup, and a closed descriptor with the device present, where that slot gets filled.